When a company folder or a saved document has a name on disk in the old DOS code page rather than UTF-8, the JSON output of commands such as find, summary and register copies those bytes through unchanged. The result is not valid JSON, and any strict parser rejects the whole document, not just the one field. The JSON output should always parse. Any byte sequence that is not valid UTF-8 should appear as U+FFFD, and the rest of each text should stay as it is. Layout, escaping and throughput on large company tables should stay comparable.

Today jsonwriter is a hand-rolled streamer. It keeps a string buffer and a vector of per-level "filled" flags, and it tracks whether it is writing after a key. It flushes the buffer to the ostream once the buffer passes 1 << 16 bytes. quoted() escapes the quote, the backslash and the control characters, and copies every other byte verbatim. That is the bug: a folder name like "\xc9pit\xf5" goes straight into the output, and a parser expecting UTF-8 refuses the whole document. number() also carries a fair amount of handwritten layout logic for the shortest round-trip digits, the ".0" suffix and the exponent form.

I could patch quoted() to validate, but then I would still own the escaping, the indentation bookkeeping and that number layout. Instead I'll put the writer on RapidJSON's PrettyWriter with SetIndent(' ', 2). That keeps the two-space indented form, and the public calls keep their meaning. PrettyWriter does not validate encoding by default. So before Key or String I check the text myself. If it is well-formed it goes through as is. If not, I pass the result of validutf8 from base/text.h instead. I expect that to put U+FFFD in place of each bad byte, and the tests will pin that down. The check has to be cheap because almost every text is ASCII. It tests eight bytes at a time against 0x8080808080808080 and uses ICU's U8_NEXT only on high bytes. A negative code point means the text is ill-formed. The state moves behind a pimpl so that RapidJSON stays out of the header.

Speed matters because whole tables are streamed. I'll write a small bufferedstream over the ostream with a 1 << 16 byte buffer. I'll specialise PutReserve and PutUnsafe so the writer reserves room and then writes unchecked, as it does into its own StringBuffer. reserve() flushes when there isn't room, and it grows the buffer when a single text is longer than the whole buffer. Without that, a very long name would overrun. I'll also specialise ScanWriteUnescapedString. It copies each run of plain bytes in one memcpy and stops at a control character, a quote or a backslash, which the writer then escapes. This is sound only because the writer has already reserved room for the whole text.

Details to keep: the old writer ended a top-level container with a newline, so after EndArray or EndObject I add one when IsComplete() is true. A number that is not finite still becomes null. The destructor still flushes. Number output now comes from RapidJSON's Double, and its exponent form may not match the old layout. Readers that compare text exactly probably need a look, though JSON parsers won't care.

quotedkey and preparedkey go away, so rowsjson has to pass the field name to key() on every row. To win back some of that cost, I'll load each row's texts and numbers into reusable vectors before writing the row, so those memory loads overlap. Any other callers of preparedkey need a check. The header comment on string() should say that an ill-formed sequence is written as U+FFFD.

Tests should rename a sample company folder to Latin-2 bytes and check that find --json parses. The company_folder should read back with U+FFFD in place of each bad byte. Its azon should then work in summary --json, which should also parse and list that folder. A second test should save a card under a path containing \xe1 and check that register --json parses and shows the path with U+FFFD.